The plug-in's settings page cannot yet be shown through the framework, because the plug-in gives no way to make its own resources, with the settings dialog in English or Russian, the current source of resources. The settings dialog needs that to load in the chosen language.

Today the resources header offers bitmap lookup by id (FindBitmap) and the document id constants, and nothing for dialogs. The settings dialog template exists per DialogLanguage, and the test now treats it as a platform::DialogTemplate value with items, a size and a font name. Nothing turns that template into a resource table the framework can load from. The app is also moving from a pending desktop to a framework desktop, so dialogs will go through the framework. That framework probably finds a dialog through AfxSetResourceHandle or a platform::ResourceScope. Both of those take a handle, not a template object.

So I declare one entry point that takes a DialogLanguage and returns an HINSTANCE for the plug-in's resource table. In that table the settings page is built in the requested language. I include SettingsDialogTemplate.h for DialogLanguage and WinTypes.h for HINSTANCE. I pick one handle per language instead of one handle for everything, because the English and Russian templates share the same control ids. With a single table, one of the two layouts would have to win under the same id. Whether that handle can be made once and reused, and who owns its lifetime, still needs a look in the implementation.

A test should check these things. The handle for each language serves the settings dialog with the right language's text and the same layout. The bitmaps stay reachable through the same handle.